The download tool deletes whatever sits at each output path before it starts fetching. It does this silently and whatever the path turns out to be. A mistyped output can wipe someone's file, and a path that names a device, a pipe or a symlink gets unlinked too. Instead, the tool should refuse any output path that already exists, of whatever kind. It should say on stderr which path it refused and what that path is, check every job before any download begins, and exit with the usage error code. The user then removes the path themselves.

Right now `requestFor` builds the TransferRequest and calls `::unlink(output.c_str())` as a side effect. Every output path is therefore removed without a word, and the header comment even says existing outputs are removed first. That makes "fetch afresh" mean "destroy what's there", whatever it is. Building a request should not delete anything, so I'll drop the unlink there and treat an existing path as a user error.

I could make the unlink conditional, removing regular files and refusing everything else. But removing a regular file is exactly how someone loses data to a typo, and sorting out which files are "ours" is guesswork. So I'll refuse any existing path and tell the user to remove it themselves. The check uses `lstat`, not `stat`. That way a symlink is reported as a symlink and is never followed, and a dangling symlink still counts as existing. ENOENT means nothing is there and the path is fine. Any other errno, such as EACCES or ENOTDIR, is also a problem and gets reported with `strerror`. The message names the kind of object: file, symbolic link, directory, or "a device, pipe or socket". This happens in main after argument parsing and before the limiter is set up. I check all jobs and report each bad path, not just the first, then return 2 to match the existing usage-error return. No download begins if any output is refused. There is still a gap between the check and the file being created; closing it would be a job for the code that opens the output, which needs a look.

The header comment has to describe the new behaviour. Tests should pin down that an existing regular file is left untouched and gives exit code 2, and the same for a directory and a symlink. A missing path should proceed. With several bad outputs, each one should get its own line.